The source-import controller tests check that nothing happens after a cancel, or after importing a file already in the library, by pumping the event loop for a fixed wall-clock time (100 ms or 50 ms) and then asserting. That is fragile. On a slow or loaded machine a delayed hand-over or reload can land after the assertions run, and on a fast one the wait is wasted time. Tests can also inherit engine state left over from earlier tests. The tests should prove deterministically that no pending delayed work is still outstanding, and each test should start from a fresh engine.

Today the anonymous-namespace helper `pump(int)` runs `QCoreApplication::processEvents` in a loop until a `QElapsedTimer` passes the given milliseconds. The cancel tests call it with 100 and the already-in-library test with 50, then check completions, stored paths, database rows and reload posts. Whether a delayed hand-over or reload has actually fired by then depends only on the clock. The controller's own delays are on the order of 0.3 s for the hand-over and 0.7 s for the reload, so unless a dispatch time scale shortens them, the tests most likely finish before those callbacks could ever run, and "nothing happened" proves little.

I'd rather drive the dispatch queue directly. `DispatchPump::runDelaysUpTo(1.0)` runs every scheduled delay up to one second of dispatch time, which covers both 0.3 and 0.7, and it returns a bool that I wrap in QVERIFY. After that, the assertions describe the final state and not a race. I use it in both cancel tests and in `singleFileAlreadyInTheLibrary`, where `reloads.posts` must stay 0. I keep a comment at the cancel sites naming which delays the one-second bound is meant to cover, so anyone lengthening a delay knows to revisit it. Once `pump` and the `QElapsedTimer` include are unused, both go.

Because runs now depend on queue state and not on the clock, leftovers from a previous test could leak in, so `init()` first calls `TestEnvironment::resetEngine()`. The video-lane and free-lane tests get the same reset. Their cleanup also stops relying on `QTest::qWait(1)` and instead flushes posted events and deferred deletes before the track manager is reset. The app's main also stops `QMAVMediaEngine` after releasing the player, so the engine's queue, decoders and caches shut down in order. The tests should pin down that a cancel before any hand-over stores nothing and posts one reload, that a cancel after the first record keeps exactly that record, and that an already-present single file never posts a reload.